Saving settings is not yet crash-proof. The replacing save writes a ".new" file and renames it over the old one, but it never waits for the bytes to reach the disk, so a power cut can leave an empty or half-written settings file. Saves should be atomic even across a machine stop. Tests also need a way to make a write fail at each point a real disk can fail.

Today writeFileReplacing calls writeFile on path + ".new". That only does fflush and fclose, then renames the file over the target, and removes the temp file if the write fails. fflush gives the C library's buffer to the system. The system may still hold the data in its cache when the rename lands. After a crash the target can then name a file whose contents never reached the disk. The fix is to fsync (or _commit on Windows) the temp file before the rename, so the rename is the single moment the new, complete file takes the old one's place. I keep plain writeFile to a plain fflush: only the replacing path pays for the sync. writeFile and the replacing save both go through one shared line writer with a toDisk switch. It also reports whether it created the file, so only a file we opened gets removed.

To test every failure point without a real full disk, I add a global FileWriteFaults. It has a byte budget, after which writes accept only what fits and then fail, and it can also force the flush or the rename to fail. It also counts bytesWritten for the last write. The defaults inject nothing. Tests should check these cases: a failure at any byte count leaves the target untouched and removes ".new"; a failed flush or rename does the same; and with no faults the output is byte-identical to before. The header comment has to promise this. Callers probably need a "save failed" message, which I add separately.